The shape test that plays every event of a lesson page should report a "recorded with nothing shown or heard" failure whenever a record step comes and the learner has nothing of the current event before her. Today it misses some of these. When a page is kept from one event to the next, the previous event's picture can still be standing on it, and the test counts that as shown. The test should only accept what is actually put up for the event she is on, so that pages which record over a blank (or stale) screen are caught.

At a "record" step the run currently checks `heardOfEvent.isEmpty() && !exercisetest::showsSomething(shown, m_dir)`. That helper looks at the page as it stands now. It does not ask which event put each thing there. On a page that is kept across events (the `m.kept` flag from placement), a style sheet pointing into the lesson directory may still hold the last sentence's picture until something replaces it. The check then passes even though the event being recorded gave her nothing. Pages were also tightened elsewhere, in `PrimaryReadingSRWidget::pageNeeds`, `QuestionAndAnswerSr::pageNeeds` and `PageNeeds::listenAndRepeat`, to refuse events that would record with nothing shown or heard. The test has to see those blanks, or it cannot tell whether the refusals are right.

I could compare style sheets before and after placement, but that fails when the next event sets the very same picture again. The text would be identical, yet she is being shown it for this event. What matters is whether the page set the style sheet, not whether its text changed. So I watch `QEvent::StyleChange` on every widget through an application-wide event filter, `StyleSetWatch`, which I expect fires on each `setStyleSheet`. It keeps two sets. `sinceLook` is cleared at each step once posted and deferred-delete events have been flushed. `sincePlacing` is copied from `sinceLook` when `eventPlaced` fires and then keeps growing. That way, a picture the page set just before the placement callback, after her last look, still counts for the new event. So does anything it sets afterwards. A picture set earlier does not.

The new `showsOfEvent` first requires `showsSomething`, so it is never looser than before. It then walks the page and its visible children and accepts one of three things. The first is a `QLabel` whose text, turned to plain text when `Qt::mightBeRichText` says so, is not blank. This keeps an empty HTML shell from counting, and needs `QTextDocumentFragment`. The second is a widget named "fittedPicture". The third is a widget whose style sheet refers to `m_dir + '/'`. When the page was kept, that third case also requires the widget to be in `sincePlacing`. When the page is fresh, I pass a null set and any lesson-picture style counts, since nothing can be left over from before.

Edge cases I need to handle. Hidden widgets are skipped, so a picture on a stacked-away child does not count. The page itself is included in the walk, since it may carry the style sheet. Labels are read for words, not just for being present. Text and fitted pictures are never subject to the kept-page rule. That is probably too generous if a kept label still shows old text, but this change is about the stale picture case only.

I set `pageKept` and reset `sincePlacing` in the placement callback next to `current`. The filter is installed on `qApp` for the life of the run. I should check that it is removed or outlives nothing: it is a stack object in the run's scope, and destroying a QObject removes it from the filters. The clearing of `sinceLook` goes right after the deferred deletes are sent and before rows and requests are read.

The test should pin down a few cases. A kept page whose only content is the previous event's picture, hit by a record step, yields `Failure::Blank`. The same picture set again for the next event does not. A fresh page with a lesson picture passes as before. The page-needs changes should make the reading and question pages refuse exactly those events, so the figures line up with what the run meets.